The window-fault tests only build and run on Unix. They ask for signal handlers with `sigaction` and steer the settings with `XDG_CONFIG_HOME`. Neither means anything on Windows, so the station's behaviour there goes unchecked.

The tests should run on Windows as well and check three things there:
- Ctrl+Break is caught only while asked, like SIGTERM and SIGINT.
- A logoff or shutdown closes the station properly before Windows ends the process: the window is unloaded, the mutation files are gone and the last file is saved in the settings.
- A cancelled session end changes nothing.

Settings must stay in each test's own folder on every platform.

Today `stopSignalsAreCaughtOnlyWhileAsked` records the handler for SIGTERM and SIGINT with `::sigaction`. It installs a `platform::StopSignals` and checks that the old handler is back once that object is gone. Windows has no `sigaction`, so this does not compile there. The settings helper also reads "Korvalen 3.5.ini" straight out of the config folder, and `init()` points `XDG_CONFIG_HOME` at a temporary directory. On Windows, QSettings probably ignores that variable and may write to the registry in its native format. The test would then read nothing, or trample the real user's settings.

For the handler check, I put a small `handlerOf` in an anonymous namespace. On Unix it still asks `sigaction` and returns `sa_handler`. On Windows the only way to learn the current handler is to set one with `std::signal` and put the returned one back. That briefly swaps in `SIG_DFL`, which is acceptable in a test that raises nothing at that moment. Comparing `void*` values keeps a single `QCOMPARE` for both platforms. Windows also gains a SIGBREAK row, since Ctrl+Break is how a console stops a program there.

For the settings, the folder redirection and the reading back belong in testsupport: `useOwnSettings(path)` and `savedSettings(path)`. Every test that set `XDG_CONFIG_HOME` by hand switches to `useOwnSettings`, and that is the main window, ring edits, ring loop, layout, hostile input, soak and composition tests. The main-window test that checked that the ini file exists instead checks the saved text for "scale=". How those helpers do it on Windows still needs a look in testsupport. It probably means the ini format, or a registry read. The point is that the test must not assume a file name. While I'm here I break the one-line `classPath()` over several lines.

The new behaviour matters more than the port. A GUI program on Windows hears of a logoff or shutdown only through WM_ENDSESSION, and it is killed as soon as the window procedure returns. So the stop cannot be queued for later; it has to have run by the time the message is handled. I therefore drive the message through `QAbstractEventDispatcher::filterNativeEvent` with "windows_generic_MSG", the same path the window procedure uses. This assumes `StopSignals` answers that message as a native event filter, which must be in place for the test to pass. I build a window, connect `stopRequested` to `FrmBaldovenaar::stop`, follow a few names and move and send, so that there is work to save.

Several edge cases need covering:
- Windows sends WM_ENDSESSION to every top-level window, so I deliver the message twice. `received()` must still be 1, because a second stop on an already closed station must not count again.
- A wParam of FALSE means the session end was called off. Then nothing may happen: no unload, no received signal, and the mutation files remain.
- On a real end, the station closes as the official would close it: `isUnloaded()` is true, the mutation files are gone and the settings contain "lastfile=" followed by the class path.

This Windows slot is declared and defined only under `Q_OS_WIN`, and `qt_windows.h` is included only there. Other tests need similar guards. The loader fault test keeps its FIFO and symlink replacements under `Q_OS_UNIX`, since Windows has neither in a form a user would make. The data rows are trimmed to match.